Every module that wraps a C library handle (OpenSSL digests and TLS objects, libcurl, GLib, directory streams) writes its own small deleter struct around std::unique_ptr. The same pattern repeats everywhere and drifts in style. We want one shared way of owning C handles, so each handle type is declared once and read the same way everywhere.

In the hashing source, sha256_method keeps its fetched EVP_MD in a unique_ptr with a local MdFree functor. BlobHasher declares a private ContextFree struct in its header and defines its call operator out of line here, which calls EVP_MD_CTX_free. That out-of-line definition exists so the header only has to include openssl/types.h. Other modules write their own copies of the same thing: CloseDir, BioFree, X509Free, RootStore::Free, the curl cleanup structs, and GLib's Deleter/GOwned. A shared template Owned<T, free_fn> in velmora/base/c_handle.h makes each of these a one-line alias.

For this file, I declare DigestPtr and DigestContextPtr in the header next to BlobHasher. That means the header now includes openssl/evp.h, because the free functions must be visible where the alias is named. I accept that cost so the out-of-line ContextFree can go. The unique_ptr semantics do not change: context_ is still null once finished or moved from, and the fallback to EVP_sha256() on a failed fetch stays. Existing hashing tests should still pass unchanged.